Several dialogs repeat the same construction boilerplate: naming the dialog, setting its title, turning off the context-help button, creating named widgets one at a time, and building a right-aligned row of icon buttons. The company picker also holds its own SQL for the company list and reads the recordset by hand. Each form drifts slightly in how it does this, and any fix has to be made in many places. The company selection dialog should be built the same way as the other dialogs, and load its list from one shared source. What the user sees and does must stay exactly the same.

Right now frmSelectCompany builds itself by hand. The constructor sets the object name and title and clears Qt::WindowContextHelpButtonHint. It creates the bold "COMPANY LIST" label as a member, then the FlexGrid mshlist, then a QHBoxLayout with a stretch and two QPushButtons whose icons come from style()->standardIcon. Form_Load opens a forward-only, read-only recordset from the static ListQuery(), which selects Code and CompanyName from TBCCOMPANYSETUP ordered by company name. If the recordset isn't at its end, Form_Load binds it with setDataSource, hides column 0 and gives column 1 a width of 5370 twips. Then it closes the recordset.

The same steps appear almost line for line in frmPickList and frmLogin. I'm moving them all to shared helpers in platform/ui/DialogParts.h. ShapeDialog handles the name, title and help-button flag. Named<T> constructs a widget and sets its object name. IconButton makes a named button with a standard icon. ButtonRow lays out an optional leading widget, a stretch and the buttons. Here I pass nullptr as the leading widget, because this dialog has nothing on the left of its buttons, while frmPickList passes its count label. Since the dialog no longer calls style() itself, the QStyle include can go. I still use the QStyle::SP_ enum values, so I'm counting on DialogParts.h to bring QStyle in, and I need to confirm that it does. The label is only touched in the constructor, so it becomes a local, and the header's lblCompanyList member has to go.

The data side is the bigger choice. Fixing the raw recordset handling would still leave the SQL inside the form. Instead I'm moving the query into core/CompanyList.h as ReadCompanyList. It takes the connection and returns a RowSet, and the grid fills from it with BindRows. That puts the company list in one place that other code can reuse, and the form no longer manages a recordset's lifetime or remembers to Close it. ListQuery is removed, so its declaration comes out of the header. I also have to search for any other callers, which would need to move to the new reader. ReadCompanyList must keep the same two columns in the same order, CODE then COMPANY NAME, and the same sort by company name. Otherwise the hidden column 0 and Pick's reading of the selected row will break.

One edge case is an empty company table. The old check was !rs->AtEnd(), and the new one is !companies.rows.empty(). Either way the grid stays unbound and its column widths are not touched. I want to keep that behaviour, because calling setColWidth on a grid with no columns could misbehave. I also have to check that BindRows sets up the header row and the fixed-columns setting the way setDataSource did. The constructor still calls setFixedCols(0) and sets row selection, but those are only useful if BindRows respects them.

The object names have to stay the same: frmSelectCompany, lblCompanyList, mshlist, cmdSave and cmdExit. So do the button captions "Select" and "Cancel", because lookups by name, or tests, may rely on them. The signal connections to Pick and QDialog::close are unchanged.

A test should build the dialog and check its window title, the absence of the context-help hint, and each child found by its old object name with the right text. It should check that the buttons sit after a stretch with no leading widget. Against a database that has companies, it should confirm the grid shows codes and names sorted by name, with column 0 at width 0 and column 1 at 5370. With an empty table, it should confirm Form_Load leaves the grid empty and doesn't fail.